Several test suites each carry their own private copy of "read a whole file into a string" and "write a string to a file". The copies have drifted: one creates missing parent directories before writing and the others do not, and they go by different names. We want one shared pair of test helpers that every suite uses, behaving the same everywhere and byte-exact, so tests that seed settings files or check saved output stop duplicating this plumbing. The suites' existing checks must keep passing unchanged.

In the IniFile test, `readAll` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `writeAll` constructs a temporary `std::ofstream` in binary mode and streams the content into it. The MainForm test has nearly the same pair under the names `readFile` and `writeFile`, except its writer first calls `QDir().mkpath` on the file's absolute parent directory. The Settings test just inlines an `std::ofstream` write in `fileWith`. So the same job is done three ways, with two naming schemes and one behavioural difference.

The fix I want is to move one implementation into the test support area as `testsupport::readFile` and `testsupport::writeFile` in a `support/FileContents.h` header, next to the existing support helpers such as `ScriptedMessages`. The IniFile and MainForm suites then pull the names in with `using` declarations inside their anonymous namespaces, so call sites in the MainForm test stay as they are, and the IniFile test only needs `readAll`/`writeAll` renamed at each use. I prefer `using` over fully qualified calls because it keeps the test bodies short and readable; Settings has a single call, so qualifying it there is fine. The `<fstream>` and `<sstream>` includes go away from the test files once nothing local uses them.

The shared writer probably has to keep the MainForm behaviour of creating missing parent directories, because MainForm tests write the settings file before anything else has made its folder, and the new MainForm case I'm adding writes `[Panels]\nLeftdir=` pointing at a nonexistent directory through `settings()`. Creating parents is harmless for the IniFile and Settings suites, which write straight into an existing `QTemporaryDir`. I need to check one spot: the failed-save test writes a plain file named `blocker` and then points IniFile at `blocker/PELVAXON.INI`; the helper only ever creates the parent of the path it is given, so seeding `blocker` itself is unaffected, and the test never writes through the helper beneath it.

The byte-exactness matters. The IniFile cases feed `\r\n` line endings, a string containing an embedded NUL and bytes like `\x01\xff`, and a 5 MiB blob to trigger the load-size limit. The shared helpers must stay in binary mode and take the content as a `std::string` with its full length, not a C string, or the malformed-lines test would silently truncate at the NUL and the round-trip comparison against `expected` would fail for the wrong reason. Reading a nonexistent path should keep yielding an empty string rather than throwing, since that is what the old reader did and no test should start depending on a different failure mode.

Alongside the consolidation I'm adding a MainForm case, `AStoredDirectoryThatCannotBeEnteredIsReportedAndTheListingStaysWhereItWas`: a stored left directory that does not exist should produce exactly one message box reading "cannot change to current dir: " followed by the path, and the left panel's `DirPath()` should remain `home()`. It relies on `writeFile` working before the form starts, which is another reason the shared writer must keep directory creation.

As for verification, the existing IniFile assertions already pin the helpers down well: exact equality of saved file content against `ini.text()`, the float substring search, the unchanged blocker contents, and the junk round trip with its NUL byte. If those all pass unchanged after the switch, the shared helpers read and write exactly what the private copies did.